When a command line with several commands, such as "make; make install", is run through the output-capturing path or as a detached job, only the last command's error output appears in the captured log. Errors from the earlier commands are lost from the log. Standard error from every command in the line should be captured together with standard output.

Today runCommandWithOutput and runDetached both build the shell string by appending " 2>&1" to the command and passing it to popen. The shell binds that redirection to the last simple command only. With "make; make install", stderr from "make" goes to the caller's stderr instead of the pipe, so the log misses its errors. Pipelines and && or || chains have the same problem.

I want the redirection to cover the whole shell before the user's text runs. Putting "exec 2>&1" on its own line first makes it apply to everything that follows, whatever separators the command uses. I use a newline rather than "; " so a command that begins with a comment or has an odd prefix still parses on its own line. Wrapping the command in braces would also work, but it breaks on a trailing "&" or an unbalanced construct. A small shared helper keeps the two call sites the same. A test should run a multi-command line in which an early command writes to stderr, and check that its text reaches the log.